When a host restores a project from its own thread before showing the window (Qtractor reopening a project into a new instance), the restored values get reported back to it as edits. The host then marks the freshly opened project as changed. Restored values should be reported only when the host may still hold earlier edits of ours.

When setStateInformation is called off the message thread, it takes the host's view as told only if the lock is serialised and ProgramHoldRunning() is true. In every other case, the restored values are reported on the beat as edits. That makes sense after Ardour 7 has selected a preset whose values the host heard as edits. But a new instance that is prepared and then given a chunk has told the host nothing yet. The host reads every value back itself, so reporting them again only makes the project look changed. What I need is to know whether anything for parameters 0–623 has been told since the host view was last taken. I'll keep an atomic flag. NotifyHost sets it for hostIndex below kHostViewParameters, unless ReportsHeld() returns first. SyncHostView sets it before each sendParamChangeMessageToListeners. TakeHostViewAsTold clears it.

With that flag, the setStateInformation condition becomes "hold running, or nothing told". Guessing from the thread alone or from timing would not separate the two cases. The test should run two cases over the same host-thread restore. A fresh instance should report nothing and leave no host mismatches. After earlier edits have been heard, the restored values should be reported. In both cases a later program the user picks must still reach the host.